Today the API hands each connection to Qt HttpServer, which parses the request a second time after our own gate has already read its head. The two parsers can disagree. A request sent in absolute form (a full URL as the target) has to be checked against its real host, and a pipelined second request must not corrupt the first answer. We want one parser: the one that already read the request.

Right now the gate reads a TRequestHead, checks it, and then passes the socket to QAbstractHttpServer, which reparses everything. The fuzzer imitates that hand-over with its own Split helper, which cuts the raw bytes into lines again. Since the head already carries Method, Headers and Target, I want TApiRequest to be built straight from the head plus the body bytes. Then the handler sees exactly what the gate judged.

The tricky part is the target. In origin form it starts with '/', so I split at the first '?' into Path and Query. In absolute form I parse it strictly with QUrl and rebuild the path and query, fully encoded. If the URL has an authority, I drop any Host header and use the authority in its place, so the host check applies to the name that was actually requested. The body is the ContentLength bytes that follow HeadSize. The fuzzer should call the same Read, and should fail when a complete head lacks a method or a target. Tests should pin down that the absolute form with this host gets 200, and that one naming another site gets host_forbidden. A pipelined request should yield a single whole answer, after which the connection closes.